When a document declares its DTD with both a public and a system identifier, the normal parse takes the DTD from the system catalog by the public identifier. The standalone DTD read that drives the DTD tree and the DTD tab ignores the public identifier and fetches the system identifier instead. So the tree can show a different DTD from the one validation checks against, and it can even contact a remote server that the parse never touches. The DTD view should look the DTD up the same way the parse does.

Today Document::parseDTD takes only a URL. It sets up a DTD_FILE job with that url as both url and base, so the catalog lookup by public identifier, which the document parse does, never runs here. The document also has no record of the public identifier it was written with. parseDocType keeps p.systemId in m_dtdURL and drops p.publicId. To fix this I store the public identifier next to m_dtdURL, taking it from the docType parse, from the finished job's publicId, and clearing it in reset(), and I expose it through a getter. parseDTD then gains a publicId parameter that defaults to an empty string and passes it into the job. I expect the job's catalog resolution to act on it, though that path needs a look. Existing callers keep their behaviour.

I could resolve the catalog in the view code and hand parseDTD a local URL. But that would copy the lookup rule, and the two could drift apart. Passing the identifier through means one path decides. ViewMenu::parseDTD and its worker lambda have to carry the identifier, which they take from the record. The test should serve a spoofed DTD from a loopback server under the system identifier and name DocBook by its public identifier. It should then check that the tree shows DocBook's elements and that the server gets no request.